The test sources have drifted from the project's formatting rules. Some long expectations are broken across lines where they would fit, others run past the line limit, and trailing comments are not aligned. I want the code reformatted to match the formatter's output, with no change in what it does. That keeps formatting checks clean and review diffs free of layout noise.

In the synchronous request test on the main thread, the expected callback log is wrapped badly. It checks rec.log->entries() against nine strings, starting with "delegate:started" and ending with "queue:finished". Right now the vector sits on its own continuation lines below the EXPECT_EQ. The formatter wants the initializer to start on the same line as the first argument, with the remaining strings aligned under it. Nothing here is a logic problem. The file was probably just edited without the formatter being run. I'll accept the formatter's layout rather than hand-tune it, so the next run leaves this file alone.

The same drift shows up in other test files: comment alignment, adjacent string literals split onto separate lines, lambdas in aggregate initializers moved to their own lines. Those files get the same treatment. The strings and their order must stay exactly as they are, and so must the later checks on responseString, isSynchronous and runLoopMode. The existing tests should still pass as before.